When the ledger replays a period, it reports only when its history starts. It never says which stretches inside that history no successful read covered. A quiet week can therefore mean "no scans ran" or "nobody looked". The replay result should list those uncovered stretches so reports can show them honestly.

Today a ReadRecord stores when a read ran, its span text, its outcome and how many events it saw. It does not store the earliest instant it asked for. The span is free text such as "start @…" or "last 30d", so the ledger cannot tell which time a read actually covered. PeriodResult only carries sinceMicros and reachesBeforeHistory. I'll give ReadRecord an optional coversFromMicros and store it in a covers_from_us column. I'll also give PeriodResult a list of (from, to) gaps, oldest first. Computing coverage from structured numbers is more reliable than parsing the span text back out.

The callers have to fill the new field. recordSpan should return the start it chose, and recordCheck should take a day count instead of a span string, so it can work out the start itself. Older rows have no value, so the query falls back to read_at_us and an old read counts as covering nothing. Overlapping reads must merge, and a gap should stop at the end of the period. A test should check that reads taken ten and four days ago, plus one now reaching back four days, leave exactly one gap in a 7-day window, from seven to five days ago, and no gap in a 4-day window.